A name search on the contract list shows counters: the total number of contracts, payments paid with their amount, and payments in arrears with their amount. On PostgreSQL these counters are moving to figures that are kept up to date as data changes. Nothing yet checks that they stay exact when the data under them changes: a customer renamed, a contract moved to another customer, a status or sales group changed, payments paid, added or removed, contracts added or deleted. A counter that drifts gives wrong totals with no visible error. The list needs a test proving the counters always equal a fresh recount and the listed rows.

The contract list tests already check that a name search's counters match a recount in each tab and scope. That check runs only against the data as loaded. It says nothing about what happens after the rows those counters depend on change. On PostgreSQL, a customer-name search is moving to a kept table of name suffixes. That table carries each contract's status, scope, registration and kept payment figures, and triggers maintain it. With triggers keeping the figures, each kind of write is a separate path that could leave them stale, and a static check cannot reach those paths.

I want one test that changes the data step by step and, after every step, recounts everything from scratch. I have a list of steps, each a name, an SQL statement and its binds. The first step is "as loaded" with no statement. After it come a rename to a name that holds the searched name twice ('김민준 김민준'), a contract moved to another customer, a status changed to '4', a sales group (cHeadID) set, a payment marked paid, a payment inserted, all of one contract's payments deleted, the name given back as '민준', a contract deleted, and a new contract inserted. After each step I run a grid of search texts against the statuses "C", "N", "1" and "4". The texts cover full names, prefixes, a single syllable, a text containing a space, LIKE wildcards ("_지%"), and a name that matches nothing.

The name held twice matters. With a suffix table, one name can yield several matching suffixes for the same contract, so a careless count could count that contract twice. The wildcard text checks that '_' and '%' are searched as literal characters and that escaping works. The empty-match name checks that the sums come back as zero, not null. Removing a contract's last payment checks that its figures drop to zero rather than staying at the old value.

The expected values come from plain SQL over the base tables. I join WContract_MST to Customer, filter with LIKE plus ESCAPE '\' using LikeContains, and map status to an IN list: "C" becomes '1','2','4', "N" becomes '0','3', and anything else is taken literally. From those contract ids I compute count(*) and COALESCE(sum(PAID_AMT), 0) over Payment, with PAID_STATUS '1' for paid and '0' for arrears. I compare these against TCnt, T_PaidCnt, T_PaidAmt, T_DelayCnt and T_DelayAmt from sGet_WContract_MST_CTE. TCnt must also equal the size of the listed ids, so the count and the list cannot disagree. Each assertion gets a SCOPED_TRACE with the step, text and status, so a failure points to the exact case.

At the end I call sU_WContract_MST_CNT_Check and expect 0, which probably confirms the other kept counts still match a recount as well. The test calls proc, which needs ProcSupport.h included. It also relies on the existing fixture helpers exec, scalar, cid, noFilter, u8 and listIds. I should check that cid(13) is a free id and cid(12) exists in the fixture data.

This test runs single-threaded. The risk that writes race each other, for example a rename while another workstation pays, belongs in the workstation tests, and a separate concurrent test there covers it. This test pins down correctness for each kind of change, on every driver the fixture is parameterised over.